The enemy context that every handler receives is one flat struct with public fields. Any handler can write the tick bookkeeping: the parent snapshots, the index being dispatched, the live-instance count, the queued extra spawns. It can also freely change the camera and player position and the signal list. Nothing separates what handlers may only read from what only the tick loop should set. The context is being split so that this bookkeeping is read-only to handlers and is set only through the tick driver. The unit tests for the shared enemy helpers need to keep covering the same behaviour against that structure.

Right now these tests reach straight into `EnemyCtx`. They assign `h.ctx.parents` and `h.ctx.current_index` to fake the instance being dispatched, and they set `h.ctx.live_count` and resize `h.ctx.extra_spawns` to test the spawn limits. They write `player_x`, `player_y`, `camera_x` and `camera_y` on the context directly, and they index `h.ctx.signals` as a plain vector. `current_layer()` is a member of `EnemyCtx`. It returns the snapshot's layer when `current_index < parents.size()` and 0 otherwise.

The need comes from the context's new shape. The instance bookkeeping moves into an `Instances` part that handlers see only through `instances()`. `current_layer()` moves there unchanged and is joined by `parent_of`. Writes to that part go through a `TickDriver`, which has `set_current`, `refresh_snapshot(s)` and `award`. The camera and player fields live in a view struct, and signals, sounds, combat objects and free ids become accessor calls. The old field writes in this file will no longer compile, so the file has to follow.

I considered letting tests keep writing private members through a friend declaration or a test-only backdoor on `EnemyCtx`. That would put back the exact openness the split removes, and it would tie the tests to member names like `m_parents`. The harness probably already offers `drive()` and `view()`, as the rock and guard scenes do with `view().camera_x` and `drive().set_live_count(...)`. Going through those keeps the tests on the same surface the tick loop uses. So parent setup becomes `h.drive().parents() = {...}` with `set_current_index`, limits become `set_live_count` and `extra_spawns().resize`, and reads go through `h.ctx.instances()` and `h.ctx.signals()`. I should check that the driver really exposes `parents()`, `extra_spawns()`, `set_current_index` and `set_live_count` as mutable helpers. The context source only shows `set_current(index, flags)`, so these may be harness-side or test-only additions on the driver that still need confirming.

For edge cases, the `CurrentLayer` test has to keep all three points. With no snapshots the layer is 0. With index 1 it is the second snapshot's layer, 1. With index 2, one past the end, it falls back to 0. The implementation now reads `m_current_index` and `m_parents`, but the comparison is the same, so the expectations don't move. In the spawn-limit table the queued count must still combine with the live count exactly as before. The size check after `spawn_extra_enemy` reads through `instances().extra_spawns()`, so it sees the same vector the helper pushed to.

Other files change with it. The rock scene's `critters()` counts over `ctx.instances().extra_spawns()`, and its director case seeds parents through the driver. The guard scene's palette filter iterates `ctx.signals()`. On the source side, `spawn_combat_object_with_layer` takes `combat_objects()` and `free_ids()` by reference, and `take_pending_hit` uses `sounds()` and `tables()`. Any other test or handler that still touches the old fields needs the same treatment, and a full build should turn those up.

The tests should pin down behaviour, not layout, so no expected value changes. The signal record bytes stay at their offsets: kind 17 at 0, sub-kind at 2, colours at 4 to 35, line at 36. The spawn queues the same `EnemySlot` on the dispatching layer, and `queue_sound_near` still queues by table against the camera at 100, 200. The child object is still placed relative to a player at 500, 300. If all of that passes unchanged, the split has kept behaviour and only narrowed who may write.